Splitting archive lines into their ";"-separated fields is a hot spot: a pass over a large archive splits every line. Both the per-line field reader and the distinct-values scan should find the separators faster. They must still give exactly the fields they give today, including empty fields, lines with fewer fields than asked, and separators anywhere on the line.

Today `CampiRiga` walks the line one character at a time, comparing each with ';' until it has N fields. `Distinti` over `platform::TextLines` has its own loop, one `memchr` per field on the raw bytes. I want one splitting routine, templated on the character type so it serves both UTF-16 views and byte views, that calls back with each field's start and end. When SSE2 is available it compares 16 bytes at a time against ';' and takes separator positions from the movemask bits, lowest first. A scalar loop handles the remaining tail, and the last field runs to the end of the line. `CampiRiga`'s constructor and `Distinti` then both delegate to it.

The traps are these. For `char16_t` each match sets two mask bits, so both must be cleared. The routine must stop after n separators and never write past the caller's array. Separators can fall on the first or last position of a block or just past it. Empty fields and lines shorter than asked must behave as before, with fields beyond the last left empty.

So the test draws lines of up to 59 characters, a third of them ';', from a fixed seed. That lengths span several blocks plus a tail in both widths. It checks every `CampiRiga<21>` field against plain `Campo`, and checks `Distinti` on the joined `TextLines` against the per-field `QStringList` version.